Decoded signals can be read in the Signals list, but there is no way to see how a signal changes over time. Users want to pick one or more signals in that list and plot them from the current channel's trace on their own page next to Statistics.

Today the main window's data area, built in TfmMain::BuildDataArea, holds the Signals page and the Statistics page, and nothing else. A new Plot page, TPlotPage, probably goes right after Statistics. It must not keep its own reference to a trace. The shown channel can change, so I give it a callback, CurrentTrace, that returns the window's Trace whenever it is asked. The page also has to let go of its data when the trace is cleared, so ClearTrace has to call PlotPage->TraceReset().

The Signals page should not know about the plot page. I give it a callback, OnPlot, that takes the selected signals as TPlotSource values. The main window wires that callback: it adds each source to the plot page and switches the tab widget to the plot page. SelectedSources keeps the list's top-to-bottom order, which depends on each row's index in the list. A test should check that plotting a multi-row selection adds every signal in list order and brings the Plot tab to the front. It should also check that the Plot action is disabled when nothing is selected.